Pressing Escape while typing in any field of the main window closes the whole window, and with it the program. Escape should do nothing to the window. The window should behave as an ordinary top-level window that closes only through its close button, while keeping its resize grip.

MainWindow derives from QDialog. A dialog treats Escape as reject, so an Escape that a child field such as a line edit does not consume reaches the dialog and closes it. Because this is the top-level window, the application goes with it. The window flags also start from Qt::Dialog. Simply overriding reject would keep the dialog semantics around. Making MainWindow a plain QWidget with Qt::Window flags, plus the title and system-menu hints, removes the cause. To be doubly sure, I also swallow Escape in keyPressEvent. Two things come with the switch. First, QDialog's setSizeGripEnabled goes away, so I place a QSizeGrip myself, position it in the bottom-right corner in resizeEvent, and keep isSizeGripEnabled as a query, since existing checks probably rely on it. Second, changeEvent now forwards to QWidget.

The test should confirm that the window type is Qt::Window. It should then put a QLineEdit into the workspace, focus it, and press Escape on the field and then on the window. The window must stay visible. It must still close normally through close(), and afterwards it is no longer visible.